The FTP commands send and receive files through a path of their own. It is built from per-command hooks set on the remote-files layer: its own milestones, REST handling, stop notice and transfer type. The generic remote transfers use a different path, so the same file transfer can behave and report differently depending on who started it. I want one transfer path that the FTP commands share, with text or binary mode, resume offsets, announced sizes and stops all going through it. Failures before any data moves, and listings cut short, should be reported accurately.

Today `FtpFiles` has a public `transferType` and a set of std::function hooks: `ownWatching`, `restTaken`, `restRefused` and `stopping`. The FTP commands set these for one command, and `forgetOwnWays` clears them afterwards. When `ownWatching` is set, `pumpWatched` ignores the `TransferWatch` it was handed and gives the pump milestones and a total instead. `judgePumped` calls the `stopping` hook before ABOR. A REST refusal on receive only starts over if `restRefused` exists and says yes. So the interface's watch covers only part of a transfer, and the rest lives in hooks that only the command code sets.

I want the watch to carry everything. The pump always gets `watch.carryOn`, and now also a `dataEnded` callback. On receive, an accepted REST calls `watch.offsetTaken` and a refused one asks `watch.startOver`. A size read from the 150 reply goes to `watch.sizeTold`. An abort calls `watch->stopping()` through a pointer that `judgePumped` now takes. I could keep adding hooks, but each would need setting and clearing per command, and the generic callers would never see them. Text mode becomes a method, `chooseTextMode`, which sends TYPE and records it as taken. `beginTransfer` reads the private `transferType_`.

Send has a subtlety. If REST is refused and the dialogue is still open, the send continues with APPE, which appends at the remote end. The local offset still applies, so `offsetTaken` is called whether or not REST was accepted. It is skipped only when the connection closed.

Failures before a transfer begins need a better status. I plan an `unbegun` step. If the dialogue is still open and either the data path was refused or failed, or the command stage was reached without the command being sent, the result becomes Refused with no reason and not fatal. Otherwise the original result stands. That keeps a lost connection as Lost. The tally also gains the pumped `data` end and a `server` end. `serverEnd` moves here from the command file, and `EndingOf` can then report what actually happened instead of guessing from the status.

Listings get the same care. Before asking, `list` drains any lines the server has already sent. Otherwise a stale reply could be read as the listing's answer. Closure returns Lost and an interrupt returns GaveUp, both fatal. The failure handling moves into `listingFailure`. A 450 to LIST at the command stage, once sent, still means an empty directory. Earlier stages pass the failure through. After pumping, LocalFailed and Aborted pass through, and NeverConnected is announced and becomes Lost. Any other end means a cut-off listing, reported as Lost with the original reason. The parsing loop becomes `ListingEntries`, a free function so the command side can reuse it. Its entries, like `EntryOfListing`'s, now keep `raw`, `exact` and `lineTime`. I drop the stale `sizeExact = false` line, though I still need to check the default in `RemoteEntry`. `statCertain` reports whether FEAT lists MLST.

Outside this file, `Transfer` loses `AskTransferType`, `announceFailure` and its `SendFile` body, and gains a `RemoteTransfers` member. The header drops the hooks and `modified`. The watch in the transfers file has to implement the new callbacks. Any caller of `forgetOwnWays` or `modified` needs a look.

Tests should cover these cases:
- A refused REST on send still calls `offsetTaken` and uses APPE.
- A refused REST on receive with `startOver` false gives Refused with the "semrest" text.
- A refused data path while the dialogue is open yields a non-fatal Refused.
- LIST's 450 gives an empty listing, but MLSD's 450 does not.
- A mid-listing loss gives Lost with the reason.
- Pending lines are drained before LIST.
- The tally carries the data end and the server end.